The hostile-client test file has grown heavy. It has hand-rolled /proc scanning with opendir/readlink, a per-connection bookkeeping struct in the slow-header test, repeated connect-then-send blocks, and a boolean constant spread over several preprocessor branches just to skip one memory check under AddressSanitizer. It also has two separate program tests that each set up their own server, and a few assertions that repeat what other tests already pin down. I want the file shorter and easier to read, with the same hostile scenarios still covered and no weaker checks where they matter.

Today RssKb loops over /proc/self/status by hand, and HeldTempBytes walks /proc/self/fd with opendir, readdir and readlink into a fixed buffer. The sanitizer switch defines kRssShowsWhatWeKeep in four preprocessor branches and then tests it at runtime. Every test that opens raw sockets repeats the same steps: Connect, assert the fd, push it back, send the opening bytes. The slow-header test keeps a Slow struct holding an fd, an open time, a lifetime and a closed flag. None of this is wrong, but it hides what each test is trying to prove.

For the helpers I'll use std::filesystem. A directory_iterator with an error_code plus read_symlink replaces the dirent code and the 4096-byte buffer. starts_with and ends_with replace the rfind and find tricks. Checking ends_with(" (deleted)") is a little stricter than finding the marker anywhere in the name, but that suffix is where it sits in the link target, so this matches the real case. The error_code form of read_symlink clears the code on success, so testing !ec after the call is enough. For the sanitizer I'll define a SKY_TEST_UNDER_ASAN macro and use #ifndef around the hit-log memory bound. That drops the doubled else branches. The other RSS check, in the large-body test, was never guarded, and it stays unguarded. A small ConnectAndSend helper returns -1 if either the connect or the send fails, so call sites become one push plus one ASSERT_GE.

In the slow-header test I'll replace the struct with a vector of fds and a parallel vector of lifetimes, where Clock::duration::max() means "still open". That sentinel also lets me drop the separate closed check: a client that never closes keeps max, and EXPECT_LT(lived[i], 3000ms) fails for it anyway. Lifetimes will be measured from one start taken before the 60 connects, not from each socket's own open time. That makes the bound slightly stricter, since it now includes setup time, but 3000ms against a 4-second trickle window leaves room. The trickler becomes a single for loop: it stops when no client is open or when start + 4s passes, sleeps 100ms between rounds, and still sends one byte to each live socket per round.

The two program tests each write a script and start a server. I'll merge them so count.sh and secret.sh are written, made executable and served by one Start(). The large-body checks come first, including that the 3 MiB POST to /~SKYCMD gets a 400 and that Records() stays empty. Then the leak probes run against the same server. The query-suffixed, uppercased and dot-segment paths go through Get. HEAD stays a raw Exchange, since Get only issues GET. The plain GET probe folds into the final check: a 200 with body "ran\n" already shows that the script was run rather than sent as text.

Some assertions go away. The local ~SYSTEM lookup in the listen-address test is probably already covered by SystemPageTest's this-machine case, so this test can focus on what the network and a chat partner see. The two find checks for alice and c00kie become a loop. The log.Rows().size() check duplicates rowCount(), so I'll drop it. The page lambda in SystemPageTest only receives literal addresses, so it can take const char*. I should confirm that every caller passes a literal.

The tests must still pin down the same behaviour. A real client gets "plain text" while the server is flooded with slow headers. Every slow client is cut off within 3 seconds. Large bodies land in deleted temporary files, while RSS grows by less than 64 MiB. A program sees the whole 3 MiB body. No path variant leaks the script's source. The network view of ~SYSTEM lacks the account and cookie, while a chat peer sees them.